When a storage file is damaged so that an object's or a directory's block map has a zero entry inside its size, stowtool reads that hole without complaint. The library fills it with a block taken from the free list, so `cat` and `get` hand out bytes that belong to something else, and `get` writes them to an output file. These commands should instead treat the hole as damage. They should fail with the usual "storage file is damaged" message and exit status 1, print nothing, create no output file, and leave the storage file unchanged.

Today ReadObject sets the position to 0 and reads the object's size in chunks through ReadBytes, and ReadDirectory does the same with entries. Neither looks at the inode's block map first. A zero in `direct[]`, or in an index block's entries, therefore never shows up as an error. The library quietly hands back some free block's contents. Those bytes look like valid data, which is worse than a failed read.

My fix is a VerifyBlockMap helper that both ReadObject and ReadDirectory call before they read anything. From the open slot's inode it works out how many blocks the size covers, rejecting a size above kMaxObjectSize as corrupt. It then checks that every direct entry below min(blocks, kDirectBlocks) is non-zero. For the single-indirect range, the index block must exist and its first `count` entries must be non-zero. For the double-indirect range, the top index block needs one full entry for each second-level block, and each second-level block is checked for its share of the remainder; the last one is usually partial. An index block that cannot be fetched reports the storage error through Explain and clears `owner.error`. A missing index block pointer counts as corrupt. I check up front rather than inside the read loop because chunked ReadBytes cannot tell a hole from data. Checking first also means no output gets written before the failure.

The test frees a 2000-byte object first, so the library really does have a block to give away for the hole. It then stores a 600-byte object, which takes three blocks, and zeroes `direct[1]` in inode 5. The test pins the exact `cat` stderr text with error 1008, empty stdout, exit 1. For `get` it checks exit 1 and that `x.bin` does not exist. It also checks that the storage file's bytes are unchanged.